Loading an embedded CFF or compact font program copies the decoded bytes more than once. The stream is read into a string, then ParseCFF copies it again into the decoder. Large embedded fonts therefore briefly cost about double their size in memory. The decoder should take the decoded program over without a second copy, and parsing results must stay exactly as they are today.

Today ParseCFF takes a string_view. For an OpenType font ("OTTO") it picks out the 'CFF ' table. Then it assigns the program into CFFData, which always makes a copy. LoadFontAt reads FontFile3 or FontFile2 into a const std::string and passes it to loadCompactProgram by const reference, so the bytes end up held twice. I'll add an rvalue ParseCFF overload and move the reading logic that runs after CFFData is filled into a private ReadCFFData. That way both overloads share it.

The rvalue overload can only move in a bare CFF program. When the header is "OTTO", "true" or 0x00010000, the data is an sfnt. In that case it falls back to the string_view path so the table extraction stays in one place. This matters for FontFile2 data classified as Compact, which is probably an sfnt holding a 'CFF ' table. The callers in LoadFontAt need non-const program strings and std::move. Tests should check that bare CFF, OTTO-wrapped CFF and short inputs under four bytes parse the same through both overloads.